The agent's wrapper around OpenSSL supports only the primitives it already has, such as AES-GCM sealing. It cannot decrypt or encrypt AES-CBC data with PKCS#7 padding, and it cannot check Ed25519 signatures (RFC 8032, no pre-hashing). Both are wanted through the same wrapper and in the same style: clear failure results for wrong sizes, bad padding or signatures that do not verify, and no raw OpenSSL in callers.

The header declares the crypto namespace as the agent's one door to OpenSSL, and failing calls return nullopt, as aesGcmOpen does. I keep that shape. For CBC I add one call that takes a direction enum, because encrypt and decrypt differ only in the flag passed to EVP_CipherInit_ex. The key length picks AES-128, -192 or -256, and any other key length, or an IV that is not 16 bytes, gives nullopt. The output buffer gets one spare block for padding and is trimmed to what update and final wrote. A failing final, which is how bad padding shows up on decrypt, also gives nullopt.

For Ed25519 I want a key object rather than a free function taking raw bytes, so callers parse the key once and check many signatures against it. To keep OpenSSL headers out of this header, I forward-declare EVP_PKEY with a typedef of evp_pkey_st. I hold the key in a shared_ptr with EVP_PKEY_free as its deleter, which keeps the object cheap to copy inside an optional. The constructor stays private, and fromRaw is the only way in: it accepts exactly 32 bytes. verify returns false for anything but a 64-byte signature. Because Ed25519 has no digest of its own, it uses EVP_DigestVerifyInit with a null digest and then one EVP_DigestVerify call over the whole message. Tests should pin RFC 8032 section 7.1 tests 1 and 2. They should also reject a flipped signature bit, a changed message, a 63-byte or 65-byte signature, and one key's signature under the other key, and check that keys of 31, 33 and 0 bytes are refused. CBC probably needs its own known-answer and bad-padding tests too.